When a TIC is moved into a file box, it takes its real name before the toss syncs the disk. A power cut can leave an empty or partial TIC that the mailer then sends. Such a TIC should only appear under its real name once its contents are synced. A leftover from a cut-off run should be cleared.

Today box_copy, when asked to move, tries run.disk.rename_path(source, target) and, if that succeeds, returns 0 at once. The TIC therefore stands in the box under its real name before the batch sync. The power-cut sweep already lists this as a known open fault ("names a partial or unknown file", ".TIC"). I could fsync each file before renaming it, but that costs a sync per TIC. Instead I rename the file to a hidden name, a dot in front and ".$$$" at the end, which mailers do not send. I record the pair in run.box_tics_to_name. After the batch sync, name_box_tics gives each file its real name, logs any rename that fails, and syncs FileBoxes once.

The copy path keeps its temp file as before. clear_box_leftovers also has to remove files matching the hidden pattern, because a cut run leaves them behind. The known-open entry goes, and the fault checker should flag any such file left in OUTBOUND. The test needs to pin down several things. After box_copy, the real name is absent and the hidden file holds the bytes. After name_box_tics, the hidden file is gone, the list is empty, and the real name has the right bytes and mtime.